The unit simulator has no way to model a unit that needs a quiet line after every complete download, so a probe sent right after the end byte goes unanswered. I want to simulate such units, so the gang watch can be tested against them without ever loading a unit twice.

Today completeSession puts the unit back in Phase::Handshake, or in Phase::Program when cfg.runsProgram is set. The only way a unit ends up ignoring the line until it has been quiet is a wrong password under readsPassword. A unit that is deaf after every download therefore cannot be modelled. The Ignoring phase already does exactly what I need: it drops bytes until idleResetMs of silence and then waits for a handshake again. So the simplest path is a new config flag, deafAfterDownload, that sends completeSession into Phase::Ignoring.

runsProgram must still win over it, because a running program never answers. The choice is runsProgram first, then deafAfterDownload, then Handshake. I also log "deaf until the line is quiet" and update the Phase comment. The header docs, the Config field, the command-line option with its usage text, and the list of unit kinds all need the flag too. A watch test should check that once one such unit has shown its deafness, a second unit whose first reply is lost still leaves exactly two logins in all, with no double load.